At high display scaling (for example 150 %), the agent's notification-area icon and its animation frames look blurry. They are loaded at the standard icon size and then scaled down, or stay at the old size. When the monitor's DPI changes while the agent runs, the tray icons should switch to the frames drawn for the new small-icon size.

Right now the dialog keeps a fixed array of eight shared icons, frameIcons_, loaded through LoadIconA when it is constructed. ResourceIcon searches that array and falls back to another shared load. Shared icons come at the standard icon size, not the small-icon size. Nothing handles a DPI change, so the tray keeps whatever size it got at startup. The array also lists IDI_NEW_MESSAGE twice, which is wasteful.

I will replace the array with an owned icon set, trayIcons_, keyed by resource id and sized for the small icon. The frame ids are preloaded so that no animation waits on a resource, and ResourceIcon just asks the set. On kDpiChangedMessage I build a new set at SmallIconSizeForDpi and preload it. The tray then maps each handle it holds, whether current or saved, through IdOf to the new set. A handle the old set does not own stays as it is. Only after that swap does the old set go away. The member has to be declared before tray_ so the icons outlive the tray on destruction. A test should check that after a DPI change the tray holds only handles from the new set, including the saved icon, and never a handle that has been freed.